The package check tests repeat the same block of setup code every time they need a fresh package: build a Package, fill in PackageParams with create mode, the backing file and the codecs, then open it. The copies are verbose and could drift apart. I want the repeated setup collapsed so each test creates its package in one readable step, with the tests' behaviour unchanged.

Right now the fixture's SetUp and the ItemsListedAgainstTheirBlockOrderAreAuditedInAFewReads test both construct an Owned<Package>, set params.mode to kOpenCreate, set params.file to their own file (the fixture's file_ or a local CountingFile), call ApplyTo on the codecs, and assert that Open returns 0. The only differences are which codecs object and which file go in. I'll pull this into a file-local helper that takes a PackageCodecs pointer and a VirtualFile pointer and returns the opened package. Gtest's ASSERT macros return from the enclosing function, so putting them in a helper that returns a value won't compile cleanly. Instead the helper signals a failed Open by returning nullptr, and each caller asserts the result is non-null.

One loss: a failure now reads as a null pointer rather than a nonzero return code. I think that's acceptable for test setup. The CountingFile call site needs CountingFile to be a VirtualFile subtype, which it probably already is since it was assigned to params.file before. Other tests in the file that open packages with different modes or params stay as they are. No new test is needed; the existing assertions still pin down that creation succeeds and that the later reads and checks behave the same.